After a batch commissioning run, the only record is the outcome table printed to the terminal. Operators want the option of one HTML page that keeps every row's outcome and the full commissioning report of each configuration written. That way a whole plan can be filed or printed as a single document.

Today the header offers BuildCommissioningReport plus text and HTML renderers for a single configuration's report. CommissioningReportHtml builds a whole page with one report's name as the title, so it cannot be nested. The batch command prints a table of line, name, address and outcome and keeps nothing. I want the batch command, given a file, to write the outcome table and then each written configuration's report on one page. So I am declaring a row struct carrying the line, name, address, outcome text and a success flag, plus PlanReportHtml taking a title, the rows and the reports. I considered concatenating CommissioningReportHtml outputs, but each one is a complete document. Instead I will split the report body into a helper that takes a heading level and shares the page wrapper, so each report's title can sit one level lower on the plan page, using a new h3 style.

For edge cases, rows with no paths get no report section, and a report that fails to build is probably just skipped. The option should exclude --check, since check writes nothing. The usage string changes, and its test must follow. A test should pin down the page title, the table, each report's sections, and the "wrote" line.